The Avahi daemon test suite has a test that points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket while the process runs. It then expects an early advertise to fail and a later one to succeed once the variable is restored. This ties the suite to mutating process-wide environment and to one lazy-connect behaviour. The suite should no longer depend on either.

The test ABackendMadeWithoutASystemBusRefusesUntilTheBusIsThereAndThenAdvertises does several things. It saves DBUS_SYSTEM_BUS_ADDRESS and points it at a nonexistent socket with setenv. It builds an AvahiBackend and a DnsSdServiceAdvertiser, and expects advertise to throw DiscoveryException. It then restores or unsets the variable and expects a second advertise, on the same advertiser, to show ";Early;" in a browse. So it pins two things. The backend must create its D-Bus client lazily on each operation, retrying after a failure. And the bus address must be re-read from the environment on every attempt. Changing environment variables with setenv while a loop and a daemon connection may be live is process-global state. If something throws before the variable is restored, the change leaks into later tests. Whether the D-Bus library caches the address or the connection still needs a look.

I drop the test outright rather than reworking it. Wrapping the setenv in a scoped restore would still leave the suite relying on per-operation re-reading of the environment. That is behaviour I no longer want to pin here. The other tests around daemon stop and restart still cover failure with DiscoveryException and recovery. Nothing else in this file has to change. I should check whether the backend's lazy-retry path needs its own coverage elsewhere.